The parameterised test for old WCS header forms (DSS plate solutions, old CD00i00j/PC00i00j matrices, D exponents) checks the session output in a way that does not fit every case. The DSS case expects only a cut-off prefix, "(within 0.0", directly followed by a line end. The D-exponent case expects "Reading in" directly followed by a line end. Each case should look for text the session really prints, and the DSS case should pin its full message.

Today `CropTurnAndMirrorCarryThemAsAstropyReadsTheOriginal` looks for a space, then `f.line`, then a newline, in `run.out`. That works when the expected text is a whole line, as the two matrix messages are. It does not work for the other two. The DSS line is a prefix ending in "(within 0.0", and the test then demands a newline straight after it. A real report goes on with the rest of the tolerance and a closing phrase. Likewise, " Reading in\n" only matches if the load message stops right after those words. It probably names the file instead, so this case probably cannot match as written.

I will drop the forced newline from the assertion and let each case carry its own ending. The DSS case gets the full sentence, "(within 0.000 pixels over the image).", with its newline. That pins the fit error the rewrite reports as well as the wording. The D-exponent case checks "Reading in old.fits", which is tied to the file the session loads without assuming how the line ends. The two matrix cases keep their full sentences. They lose the trailing-newline check, which I accept, because the sentence is specific enough on its own. The leading space stays in the assertion, so each match still has to start where the session indents its report. The test should fail if the DSS residual or its phrasing drifts.